The object viewer window (CGXObjectViewerWnd) handles two kinds of temporary state by hand. It sets m_bDestroying to TRUE around DestroyWindow in Shut and around the listener's OnViewerWndClose call in WM_DESTROY, then sets it back to FALSE. PaintIcon selects the icon bitmap into a memory DC and selects the old bitmap back afterwards. If anything in between exits early or throws, the flag stays set or the bitmap stays selected. The wanted outcome is that both restorations always happen, written the same way the rest of the widgets are moving to.

Right now Shut sets m_bDestroying, calls DestroyWindow, then clears the flag. WindowProc does the same around m_pListener->OnViewerWndClose when WM_DESTROY arrives and the flag is not already set. The flag is a re-entrancy guard: Shut returns early while it is set, and WM_DESTROY skips the listener. If DestroyWindow or the listener throws, the flag never gets reset and the window refuses to shut or notify again. PaintIcon has the same pattern with SelectObject and a manual restore of pOld.

I'll use the scoped-value helper from platform/base/scopedvalue.h. Its callable form, PvWithValue, fits single calls like these. Other code in the project uses a named PvScopedValue for blocks, but here a lambda around one call reads better than a new scope. For the bitmap I'll use CDCStateGuard from platform/gdi/dcguard.h and its SelectBitmap, which the other paint routines are switching to. Because the guard is declared after the CreateCompatibleDC check, the early return still skips it, and it unwinds before dcIcon is destroyed. Both includes need adding here.

Behaviour should stay the same on the normal path. The focus logic in Shut still reads bHadFocus before destruction and restores focus to m_hOwner afterwards, and the flag is back to FALSE by then. A test should cover a few cases. Shut called while the window is being torn down by its owner should not notify twice. OnViewerWndClose should fire exactly once when the owner destroys the window. m_bDestroying should be FALSE after both paths, including when the callback exits by exception. The icon should still paint.